Turning a mask into contours today goes through `_trace`, a tracer with two numeric settings whose output does not line up one-to-one with the objects in the mask. Users want a word, `N _outline`, that gives exactly one closed outline per 8-connected object (the zero pixels of the mask). Each outline should cover its whole object, holes included, and objects inside a hole should get outlines of their own. Objects with fewer than N object pixels should be dropped. Then measurements and results tables count real objects, and the folder and stack recipes can use it in place of `_trace`.

The entry carries a mask in which objects are the zero pixels, plus a contour list and a selected contour. `_trace` turns that mask into contours and then releases the mask, and an existing test checks that it closes objects touching the border against a frame. What is missing is a word whose output means one outline per object. I want `N _outline` to pop N and find every 8-connected part of zero pixels. For each part it keeps one closed outline, and only if the part has at least N object pixels. The new list replaces the entry's contours, the selection resets to 0, the mask is released as `_trace` releases it, and the raster is not touched.

The semantics decide how I build it. Connectivity is 8, so pixels that touch only at a diagonal form one part. A ring is one part. Its outline is the outer boundary, so filling it covers the hole too: a 12 by 12 ring with an 8 by 8 hole must fill to all 144 pixels. A part sitting in the hole is a separate part and needs its own outline. An external-only contour search would silently lose it. So I plan to label the parts first, probably with connected components and their stats. That gives pixel counts for the minimum directly. Then I take the outer boundary of each kept label. The minimum is measured in object pixels, not in the area the outline encloses. A 5 by 5 ring with a 3 by 3 hole has 16 pixels, so with a minimum of 17 it yields nothing, even though its outline covers 25.

Edges need care. Objects cut by the image border have to come out closed and complete, including the case where the whole image is zero. Contour finders tend to treat the outermost row and column specially, so I will probably pad the inverted mask by one pixel and shift the points back. Empty masks must give an empty list, not an error. Each outline's first point should lie on its own part. That is what lets a test map outlines back to labels, and it is a natural property of a boundary trace.

Errors should leave the document alone. With nothing on the stack the word reports "Stack underflow". With a number but no mask it reports "No mask". In both cases the existing contours and the image depth stay as they were.

Elsewhere, the CLI tests that ran "125 _mask" then "50 0 _trace" switch to "1 _outline". The folder recipe in the README probably needs the same switch. The results tables around it are also changing in their header, which loses its units row, so the expected row counts there shift, and the per-contour measures gain outline area and part counts. Those files are changing alongside this one, and I should keep the word's output consistent with what they expect.

The test should drive a table of cases through one loop. The cases are: a single pixel, a 2 by 2 block, a pixel dropped by a minimum of 2, a diagonal chain, parts cut by every edge, the whole image, a ring with a part in its hole, the minimum ignoring holes, and an empty mask. For each case it checks the empty return, the unchanged depth and raster, the released mask, selection 0 and the outline count. It then labels the mask independently with 8-connectivity. From that it checks that every outline starts on a distinct part and fills all of it. With a minimum of 1, the outlines together must cover every object pixel. Separate tests pin the 144-pixel ring fill and the two error messages.